The main window's OK button does nothing today, so a simulation can never be started or stopped from the form. Pressing it should start a run that animates the circuit and feeds the graphs, and pressing it again should stop the run. Closing the window mid-run must end it cleanly.

Form1 currently owns the circuit scene, the five graph windows, the input fields and checkboxes, and the OK button, but nothing drives a run. I want a dedicated controller that owns the run loop and draws into the picture, the scene and the graphs. It also needs to disable the inputs while a run is going. Form1 keeps it as a unique_ptr and exposes it through a run() accessor. Putting the loop inside Form1 would bloat an already large class, and the controller needs only a bundle of targets plus state_.

The controller is built at the end of Form_Load, once the graphs have been started and ready_flag is set, so every target it borrows already exists. The button click is wired to start_stop() at that point. Destruction order matters. Because run_ draws into scene_ and the graphs, it has to be declared after them so it is destroyed first. Also, closeEvent must abort a running loop before the authors window and the graphs are closed, and only once the close has not been ignored. A test should check that closing during a run ends it without drawing into torn-down widgets, and that a second click on the button stops the run.